When Setup installs its proofing files from read-only media such as a CD-ROM, the installed copies keep the read-only attribute. A later removal then cannot delete them, which leaves stray files behind. Installed copies should come out writable, and their other attributes should stay as they were, so that removal works.

CopyPayloadFile calls CopyFileA with the replace flag and reports 0 or -1. CopyFileA keeps the source's attributes, so a read-only source gives a read-only copy, and the removal path probably fails on it. I don't want to make the copy plain writable by setting FILE_ATTRIBUTE_NORMAL, because that would drop hidden and the other flags. So after a successful copy I read the attributes and clear only the read-only bit. If the read fails, or the bit is not set, I leave the file untouched. If clearing the bit leaves zero, I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA wants that rather than zero. A failure to clear it won't change the copy's result. Whether removal should also cope with read-only files installed earlier still needs a look.

In this file's test I mark the MSPCR32.DLL source read-only and hidden and run CopyPayloadFile. Then I check that the copy has no read-only bit, is still hidden, and can be deleted. Afterwards I restore the source to normal. A removal test should also install all four proofing files from read-only sources and confirm they are writable and then removed.